GlobalManager::Startup only accepts a resource root plus a bare theme name, and it always inserts "themes/" itself. Callers cannot pass the theme and language as paths relative to the root, such as "themes\default" or "lang/zh_CN", and backslashes or trailing slashes are not tidied. There is also no application-wide way to supply custom skin controls. Each window must register its own hook for tags the built-in factory does not know. I want Startup to take relative theme and language paths, normalised to forward slashes. I also want it to take an optional application-level control creator that skin loading consults after the window's own hook.

Startup today takes the root, appends '/' if one is missing, then hardcodes "themes/" before the theme name. The language string is stored exactly as given. Passing "themes\default" would produce a doubled and mixed-separator path. The "themes/" prefix also bakes in one directory layout. In the skin loader, CreateElementControl tries SkinControlFactory::CreateByTag and then the window's custom creator. If both return nothing, the element is skipped.

I'll add a small SlashPath helper that turns backslashes into '/' and strips trailing slashes. I'll build the resource path as root + "/" + theme + "/", with both parts normalised, and store the language normalised the same way. For the app-wide creator I'll keep a std::function in State, guarded by the same mutex. Startup takes it as a defaulted parameter so current callers still compile. A static GlobalManager::CreateControl copies the function out under the lock and calls it outside the lock, so a creator that calls back into GlobalManager cannot deadlock. The loader calls it last, which leaves the window's hook first in priority. Shutdown clears the creator.

The fixture and the benchmark must pass "themes/default" explicitly now. The fixture also moves to a "resources/" subdirectory with backslash arguments, to exercise the normalisation. The tests should pin GetResourcePath for a trailing-slash root with backslash theme, and GetLanguage for "lang/zh_CN". They should also cover the ordering: a tag only the global creator knows gets created, a tag both know takes the window's control, and an unknown tag is skipped.